The website pages reach into the whole editing session just to translate their labels. The round pages, the player pages, the shared page frame and the overview all go through it. This ties page generation to session state it does not otherwise need. It also makes the pages hard to build or test on their own, apart from a live session. The pages should depend only on the tournament data and a translation lookup. Every label and all output should stay exactly as they are now.

Today this file defines a helper, Tr, that escapes d.session.tr(id, english). WriteRoundPage binds a const Session& to d.session and calls s.tr(3, "Round") to build the page title. WritePlayerPages calls d.session.tr(605, "Players"). Nothing else in the file needs the session, so including store/session.h here is only for translation. Related files have the same coupling: the frame builder, StateText and ColourMark. The older round report's RoundReportBody took a whole Session& to read the tournament, the translation and the enhanced draw characters.

I'll give SiteData a translation member, tr, callable as tr(id, english), and use that everywhere in the site code. Here, Tr will wrap d.tr. WriteRoundPage will bind a const Translation& instead of a Session. The players page title will call d.tr directly, and the session include goes away. I'm not passing the whole session through a narrower interface, because that would keep the dependency without removing it. The round report follows the same idea and takes the tournament, the translation and the result characters separately. TieBreakItems now needs to accept a translation rather than a session. Whoever builds SiteData has to fill in the new member, and I still need to check every place that does.

Output must not change. Ids like 3, 605, 621 to 629 and 640 keep their English fallbacks, and escaping stays the same. A test should build SiteData with a stub translation and no session. It should check that the round page title still reads the translated "Round" followed by the round number, and that the players page heading still uses the translated text.